Offline tools that draw stored traces cannot reuse the instrument's trace geometry. Today the width rule, the drawn-point step, the level lines, the common first level and the segment walk live inside the screen drawing and wave-reading code. A stored trace should look the same wherever it is drawn.

Right now traceWidth is declared in this header beside the wave-reading helpers. It takes the whole part of 300 / Velocity and multiplies it by the range, and it fails when the velocity is 0 or not finite, or when the result does not fit 32 bits. traceStep sits in the drawing header. The segment loop in drawTrace, the pulse-current level-line constants and the raise helper all sit in anonymous or member code next to the form surfaces, so anything outside the screen would have to copy them. I'll move these into a geometry header that depends only on the standard library. This header then includes that one and drops its own traceWidth declaration, so the current callers keep compiling through the include.

The behaviour has to stay the same. That means the same traceWidth failure cases, traceStep never below 1 with halves going to even, and the segment walk starting at i = 3 with a negative offset snapping onto the step grid. raiseToCommonFirstLevel has to match what the inline code does now: raise whichever trace starts lower and saturate instead of wrapping. Tests should pin these down: velocity 0, a 32-bit overflow, a tiny preview width, a negative offset, empty waves, and raising near INT32_MAX.